Screen tests today share the program's process-wide state: the session record, the supervisor and logged-in flags, and a free screen-showing function that all read and write the same globals. To get a clean start, each test bench has to zero the session and reset the flags by hand, and one test can quietly leak state into the next. The program's state should instead belong to a single program object created per test. The session-creation tests then read and write that program's own session and flags, so each test starts fresh and isolated.

At present the session-creation test works against globals. Its init() sets Session.CurrentMeasurement to 7, marks PromptRecorded[3], puts 55 into PromptCounts[2][100] and sets LampFrequency to 20. It then runs the start-up and checks that the refresh reset them. The checks read the global Session, the global SupervisorMode, and call a free ShowScreen(TScreen::SessionCreation). The bench gets at screens through bench_->screens, a ProgramScreens that CreateScreens builds. The bench constructor zeroes Session with memset and clears SupervisorMode and LoggedIn, so isolation depends on everyone remembering to do that.

The program is moving to one owning object. The bench now builds a Program in WorkingSessionFolder. It exposes the program's screens through bench_->program, the flags through program->State, screen switching through program->Manager.ShowScreen, and the session through a Session reference bound to program->Lab.Session. The header that held the global flags, app_flags.h, no longer belongs in the includes here. So this test has to follow: every Session access becomes bench_->Session, SupervisorMode becomes bench_->program->State.SupervisorMode, and VisibleScreens takes *bench_->program. The refresh check now goes through the program's Manager.

I could keep a global alias for Session and change fewer lines. That would bring back exactly the hidden sharing this work removes, so I'm routing everything through the bench. I'll use the bench's Session reference rather than spelling out program->Lab.Session at each site. That keeps the test short and ties it to one member. The flags don't get a shortcut on the bench, so I'll reach them through program->State.

One wrinkle is TextOfSessionReference. It is a static helper that reads the global Session.SessionReference. Once the session lives on the bench, a static function can't see bench_, so it becomes a const member function. Its callers are already inside test methods, so the call sites don't change. unusableReferencesAreRefused also seeds SessionReference and Signature before pasting. Those writes have to land on the same record the screen reads, which they do through the bench reference.

Ordering in init() matters. The session fields are written after CreateAllScreens and before RunStartup. The bench's Session reference is bound in its constructor, so it is valid from the start. The startup in supervisor mode must still refresh the creation screen, and that refresh is what puts CurrentMeasurement back to 1 and LampFrequency to 1000. The other suites change the same way, and I need a look at any other helpers that touch the session to make sure they now take the record as a parameter: FillPreparedSession already does.

The tests should keep pinning what they pinned before, now against the program's own state. Startup in supervisor mode must show only the creation screen with focus on EditT1, and must have reset the session. A second showing through the manager must clear the fields. The generated file's fluorescence bytes must match bench_->Session.FluorescenceSpectrum[400]. A refused reference must store only the signature and leave "EARLIER" in place. The parameter fields must carry through to MolecularWeight, QuantumYield and ActivationEnergy, and equal temperatures must be allowed. If these hold with per-bench state, isolation comes without any manual reset.